The list view draws every row in its own colours, and the owner has no way to pick a different text or background colour for a single row. We want owners able to colour individual rows, such as highlighting one entry, while the other rows keep their normal look.

Right now the list view offers owner hooks for sorting, column clicks and selection, but nothing that reaches painting. Each row is drawn with the control's own colours. The cleanest fit is another std::function callback next to OnCompare and OnColumnClick. It gets the item index and text and back colours passed by reference. clNone means "leave it", so an owner only touches the rows it cares about. I'll serve it from NM_CUSTOMDRAW in NotifyMessage: ask for item notifications at prepaint, then fill clrText and clrTextBk at item prepaint. I'll guard the index against ItemCount(). If no handler is set, I return false so drawing stays exactly as it is now.

The test needs to check real pixels, not just that the callback ran. It colours row 2 red, invalidates, and captures the window. It measures only the left part of each row, up to x=110, so the test does not depend on column layout. A good share of row 2 should be red, and row 1 should have no red at all.